The keep-alive test for network requests checks two things: that a client reuses one connection per host, and that requests made without a client each open their own connection. The second is an implementation detail we don't want to promise, and it gets in the way of changing how clientless requests handle connections. The test should only guarantee that a client keeps its connection across requests.

Right now `ClientKeepsItsConnection` loops over `withClient` true and false. It starts a keep-alive `kbtest::HttpServer`, maps `keep.test` to it, sends requests to `/a`, `/b` and `/c`, and checks each echoed body. It then expects `s.connections` to be 1 with a `NetClient` and 3 without one. The client half is the real contract. The clientless half pins a specific connection count for `netRequest` with a null `client`. That is probably about to change, or at least shouldn't be frozen. Keeping it would make any change to how clientless requests connect look like a regression.

I'm dropping the loop and keeping only the client case. It still runs three requests through one `NetClient`, checks that each body equals the path, and expects exactly one server connection. Since the loop is gone, I can inline the body check into the `EXPECT_EQ`. I'm also shortening the comment so it no longer describes the clientless behavior. It's worth checking whether any other test or documentation still claims that each clientless request opens its own connection.